The POP3 session tests that run against a real Dovecot are long and repetitive. Login, empty mailbox and wrong password each get their own near-identical test. Pipelined and non-pipelined deletion, the dropped session, and a header requested after deletion are split across three tests that repeat the same setup. Several checks are loose: the raw header is checked only by its prefix, and the failure text only by fragments. I want a shorter suite that covers the same behaviour and pins the exact results, so that a regression in header parsing or error wording cannot slip through.

Today the class declares its slots up front and defines them further down. It has separate tests for each login variant, the empty mailbox, a wrong password, deletion at close, a dropped session, pipelining parity, the untrusted certificate, and a header requested after deletion. Most of them build a user, open a session, log in and walk the headers in almost the same way. The assertions are partial. The raw header only has to start with the Return-Path line and must not contain "Body line". The wrong-password text only has to start with the login-failure sentence and contain "-ERR [AUTH]". Subject, sender and date are compared one by one against a subject helper and inline strings.

The empty mailbox and the wrong password are just login cases with a different message count or password. So I add "messages" and "password" columns to logsInAndReadsHeaders_data and fold those cases in as rows, including a wrong-password row over POP3S with APOP. The expected count becomes messages for the right password and -1 otherwise. On failure I compare the whole error text, including the server's "-ERR [AUTH] Authentication failed." line. For the header check I compare against a helper that joins subject, sender and date with "|". The raw header must equal exactly the bytes of message(k) up to and including the blank line, which pins that TOP n 0 returns the header and nothing more. Every row then asks for header count+1, expects it to be refused, closes, and checks that the mailbox still holds all its messages. For the wrong-password rows that means asking for header 0, which must fail too.

The four deletion tests become one, deletesOnlyAtClose, over 40 messages in three modes: pipelined, one at a time, and dropped without QUIT. In the dropped mode I reset a unique_ptr to the session. The deletion pattern also covers the old headerAfterDeletionIsRefused case. Before asking for header k where k%3==1, I remove k+2, so with pipelining that header request is probably already in flight when the deletion happens. Message 40 has no k+2, so 13 messages go and 27 stay, which is exactly the set with k%3!=0. A refused header is recorded as the session's errorText. The recorded texts must then be identical across all three modes, entry 4 must equal the texts for message 5, and entry 5 must start with the failure for message 6. Before close the server must still hold every message. After close it holds the kept ones, or all of them when the session was dropped, and refusedDeletions must be empty.

The untrusted-certificate test no longer needs data rows. It can loop over the plain and TLS servers, and I join its two error-text checks into one QVERIFY2 so the message prints once.

The helpers change as well. The message builder computes the number once. newUser chains the add and deliver results instead of returning early. options stops setting connectTimeoutMs and replyTimeoutMs to 5000 and relies on the library defaults. Whether those defaults suit a loopback run still needs a look. The slots and member helpers move inline into the class, with the helpers above the slots, which removes the separate declarations.

The risk is that merging cases hides which one failed. I keep row names descriptive and put the session's errorText in the QVERIFY2 messages where a step can fail.